Invoices with a retained IVA or the ISN can carry a total that does not match the figures printed on the same document. The IVA is written with the precision's decimals, and the retention and ISN with two. The total, though, comes from the unrounded amounts, so it can land a cent off. For example, a 1.08 sale with retention writes 1.08 + 0.17 − 0.12 but totals 1.14 instead of 1.13. Any CFDI whose parts do not add up to its total is a problem for the figure check and for the recipient. The total has to equal the sum of the parts exactly as the document writes them.

Right now `Calcula` builds `r.total` as the plain double sum of the unrounded parts: subtotal minus discount, plus IVA, IEPS and the local transferred tax, minus the retained IVA, the local retention and the ISN, plus ISSH, minus RSF. It then adds `Redondea2(op.montoServicios)` when services apply. Some of those parts are not rounded to what the document prints. The retained IVA at two thirds of the rate comes out as 106.667 on a 1000.00 base, and the ISN in the mixed test is 30.7002. The document writes both with two decimals, and the IVA with six or two depending on `op.precision`. When the unrounded pieces are summed and only the total is rounded at the end, the small excesses can push it a cent away from what a reader adds up from the printed lines. 1.08 with retention sums to 1.1376 unrounded, which prints as 1.14, while the written parts give 1.13.

The fix is to compute the total from each part rounded to the decimals it is written with, summed in exact decimal arithmetic. I want a fixed-point amount type for this rather than rounding each part in double and adding. Adding doubles of already-rounded cents can still drift a hair, and I want the total to be an exact cent (or millionth) value. The IEPS is listed per rate as formatted strings in `r.iepsPorTasa`. I take its written amount from those strings with the thousands commas stripped, since that is literally what appears on the document.

I am deliberately not rounding the stored fields themselves. Tests still expect `r.ivaRetenido` to be 106.667 and `r.isn` 30.7002, and `tasaRetenida` stays 0.106667. Those values probably feed other places, such as labels and the per-line figures. Only `r.total` changes meaning: it becomes the sum of the written parts. Services keep being added at two decimals, now as part of the same exact sum.

There are several edge cases. With precision on, subtotal and IVA use six decimals, while the retention and ISN still use two. That gives 1.070000 with ISN → 1.101200. The discount is written with two decimals. A larger amount like 52300.37 with ISN comes to 53520.70, against 53520.694533 unrounded. A missing or unparseable IEPS rate string should count as zero rather than fail.

Some existing expectations move. The retention test's total becomes 1000 + 160 − 106.67. The mixed document's total uses 30.70 for the ISN, and its label "$  1,166.08" still has to hold.

New tests should pin down the explicit cases above by formatting the total with "0.00" or "0.000000". They should also run a sweep over 20000 amounts of i × 0.37 with retention, a 2.5 ISN and a 3 discount. For each one, the total's cents must equal subtotal − discount + IVA − retention − ISN, each rounded to cents, and the total must sit within 1e-6 of that exact cent value. That catches both a cent off and leftover float noise. The hostile import run of valid sales with retention and ISN probably exercises the same path end to end through stamped CFDIs.